The transition types that build their own frames (13, 14, 21, 22, 23) should get a large JPEG reduced only as far as the JPEG decoder reduces it while decoding, and never to less than the screen. Loading them this way should cut decode time and memory without blurring or shrinking the frames they are built from.

A picture is normally decoded at the size it is shown, and a smaller picture is decoded as it is. The frame-building types need more than the on-screen size, because they zoom or cut into the picture. Still, decoding a JPEG several screens large at full resolution wastes time and memory. The JPEG decoder can scale by 1/2, 1/4 or 1/8 during decoding, almost for free. So for these types I want the largest such reduction that keeps the picture at least as big as the screen in both dimensions. I don't want an arbitrary resample, since that would cost the detail the frames depend on.

A test should use a 400 x 300 JPEG on an 80 x 60 screen. It expects 100 x 75, because a 1/8 reduction would give 50 x 37, which is below 80 x 60. It should also check that the image really holds the picture: the left half stays red and the right half stays blue at mid-height. The loop covers every one of these types.